The desktop program opens only a placeholder label that says the window isn't built yet and points people to tandrel-cli. Users need the real main window on launch, so they can set up and build a funnel without the command line.

Right now main creates a QApplication and shows a bare QLabel titled "Tandrel" with a 40-pixel margin. Its message says to use tandrel-cli. The main window class frmMass now exists. It holds the five sections, the dialogs and the build, and its constructor takes a tandrel::AppPaths. So the entry point just needs to construct and show it instead of the label. I'm building the AppPaths from QCoreApplication::applicationDirPath(), so resources resolve next to the executable rather than the working directory.

I'm also setting the application name to "Tandrel" and forcing the Fusion style. The collapsible panels and swatches are styled through style sheets and dynamic properties, and Fusion should probably make them look the same on every platform. QStyleFactory::create can return null if Fusion is missing, which is worth a look. A smoke test should check that the window constructs with a given directory and shows without crashing.